Our receive buffers hold 1500 octets, but a BBMD-forwarded message can carry a 1497-octet NPDU plus its BVLC header, so the largest legal BACnet/IP datagram does not fit and gets cut short. Every receive path should read such datagrams whole.

Today kReceiveBufferSize is 1500, sized to the Ethernet payload on the assumption that BACnet/IP carries no more. That assumption misses Forwarded-NPDU. The NPDU itself may reach 1497 octets, and a BBMD wraps it in a BVLC header that includes the originating address, so the datagram is longer than 1500. A read into a 1500-octet buffer truncates it, and decoding then fails or goes wrong. Device discovery and the BBMD-result wait also hard-code their own 1500-octet buffers, so fixing one spot is not enough.

I'll size the buffer from a figure in the BVLC codec, codec::kLargestBipDatagram, so it follows the framing rules and isn't a second magic number. Both other readers will use kReceiveBufferSize from figures.h instead of local literals. A test should feed a maximal Forwarded-NPDU through each receive path and confirm it decodes whole.